The main window now gives advance alerts before an entry's air time, either as a chime or as a tray balloon, and shows a tray icon. The shared main-window test fixture cannot build the window without these, and tests need to check which alerts fired.

Right now the fixture builds TForm1Platform from the fake dialogs, fake clock, the player factory that records every FakeMediaPlayer, the fake HTTP client, the fake data protection and the settings path. The platform now also takes a sound player and a notify shell, placed after protection and before the settings path, so the fixture has to supply both. I am using recording fakes, FakeSoundPlayer and FakeNotifyShell, rather than the real ones. The real ones would make noise or touch the system tray during tests, and tests could not inspect them.

I keep both fakes as fixture members next to http and protection. They are then fully built before the form is created and outlive the window that holds references to them. The tray icon probably calls the shell as soon as the form is constructed, so the shell has to exist by then. The tests should pin down the exact chime call sequence: close, setFileName with the sound.wav path, open, play. They should count opens per tick and check that an open error stops the tick. They should also read the balloon title and text from the last shell call.